When a running program is stopped while an expression is still half evaluated, its pending values stay on the value stack so that CONT can finish the job. Any immediate command typed while the program is stopped destroys them, and so does an event call such as a button click. If the stack is not empty when the command ends, the interpreter reports those values as left over and clears the whole stack. Afterwards CONT resumes with a broken stack.

The stopped program's values should survive any immediate command or event call. Only the values the command itself leaves behind should be reported and discarded.

At the end of Execute, the code checks for an error first. If there is no error, the run was not stopped, and ValueStackCount is above zero, it prints the LeftoverValues message and calls GlClear. For an immediate run this is wrong. The stack already holds the stopped program's pending values when the command starts, for example the 100 waiting in PRINT 100 + Work(0) * 0. A plain assignment like Limit = 0 then triggers the leftover report and wipes those values. An immediate command can also leave values of its own, even after an error, and those do need dropping.

The fix is to record ValueStackCount at the start of Execute when RunMode is Immediate, and treat that as the floor. I re-read RunMode at the end because CONT or RUN turn the run into the program's own, and then every value belongs to the program and the floor is zero. The leftover test compares against that floor. Trimming is done by a helper that pops typed entries until the depth is reached, so GlClear is no longer called blindly. The helper dispatches on GlTopType and saves and restores ErrorNumber, in case a pop sets it. If a pop fails to shrink the stack, the helper falls back to GlClear, because nothing below such an entry can be trusted. A depth of zero or less also just clears.

For an immediate run I trim unconditionally after reporting, so an errored or stopped command cannot leave junk on top of the program's values. A test should stop a program inside a function loop and run an immediate assignment, checking that only OK is printed. It should then do an event call, then a PRINT USING that leaves a value, checking that the leftover message appears. Finally it should run CONT and check that 100 still prints.